The value fields misread two kinds of input and round one kind of value wrongly. A number pasted with no-break or thin spaces as digit grouping, as regional settings write "1 000", reads as 1 instead of 1000. The window also cannot tell a field that holds only a number from one like "3abc", "1/2" or "2,5" under the plain format, which silently reads as its leading number. Finally, a value exactly halfway between two seventh decimals is written rounded to even, so 0.00390625 shows as 0.0039062, not the 0.0039063 pupils expect.

Today `ParseFieldNumber` strips blanks with a per-byte `copy_if` using `IsBlank`, which knows only space, tab and line feed. The no-break spaces U+00A0, U+2007, U+2009 and U+202F are multi-byte in UTF-8, so a per-character test cannot drop them. Their first byte is not a digit, so `ScanNumber` stops there, and "1 000" reads as 1. `FormatFieldNumber` hands `std::fabs(value)` to `to_chars` in fixed format with `kDecimals`. That gives a correctly rounded result with ties to even, which is exactly the complaint.

For the blanks I keep a small table of blank sequences as UTF-8 string views and match them as prefixes of the remaining text. A helper gives the byte length of the blank the text starts with. A `WithoutBlanks` loop drops a whole blank when one matches, and otherwise copies one byte and moves on. Decoding UTF-8 in general would be more machinery than the task needs, since the set of separators that show up in grouped numbers is short and fixed. Copying single bytes keeps other multi-byte text intact, and a stray lead byte that starts no blank simply stays in the text.

To tell a whole number from a number followed by more, the scanner has to report where it stopped. I add an `end` to `NumberToken`. It is set once after the integer and fraction, before the early return for no digits, and again after the exponent attempt. A rejected exponent resets the scan position, so the later assignment still marks the end before the "e". The new whole-field reader compacts the text, scans it, and returns nullopt unless there are digits and `end` equals the compacted size. Blanks are already gone, so trailing blanks pass, while "3abc", "2,5" under a "." format, and "2e" do not. Blanks between digits are still skipped as before, so "1 2" reads as 12. `ParseFieldNumber` keeps its lenient contract and shares the same compaction.

For rounding, I could round the double myself before formatting. But adding half a unit in binary is inexact and would move values that are not true ties. A genuine tie at the seventh decimal must be a double with at most eight binary places. So I test whether `ldexp(magnitude, 8)` is whole, which is cheap and rules out almost every value. If it is, the text with eight decimals is exact. If that text ends in '5', it is a tie: I drop the 5 and increment the remaining digits, skipping the point and carrying through nines, with a leading "1" if every digit carries. Anything else takes the old seven-decimal path. An empty result still signals a `to_chars` failure.

The header comments need to list the new blanks, describe the new reader, and state the new rounding rule. The window model probably wants the whole-field reader when deciding whether to refuse a calculation, and that caller still needs a look.

Tests should cover:
- "1\u00A0000" and the other three spaces reading as 1000, including under a comma decimal format.
- "3abc", "1/2", "2,5" under the plain format, "2e" and "" giving nullopt from the whole-field reader, while " 2.5 " and "1e3" give values.
- 0.00390625 writing as 0.0039063 and its negative as -0.0039063.
- A near-tie such as 0.001953125 still writing as 0.0019531.
- Plain values such as 0.1 and large whole numbers coming out unchanged.